When a multi-bar first or second ending is entered by marking every bar with the same ending, the score draws the variation bracket as separate pieces, one for each bar. It should draw one bracket spanning those bars. The same happens when the Note panel marks only the first note of each bar. Playback ordering, ABC export and MusicXML export should read these endings the same way, as one ending. That keeps the score's drawn brackets consistent with what plays and what gets exported.

Today VariationLines::Draw takes each note off the staff's draw stack and splits its raw m_markWord. The high 16 bits go to LowerLevel and the low 16 to UpperLevel. Two adjacent bars that each carry "1[]" therefore give two open-and-close brackets, not one running across both. The raw word cannot tell whether the next bar continues the same ending. That takes a view of the whole score, which the repeat structure can now give per note. So rather than adding lookahead across bars inside the drawer, I would ask that structure for each note's mark through RepeatStructure::MarkOf, passing m_doc's staffs. I pass null when there is no document, which the structure presumably has to handle. The playback, ABC and MusicXML writers read marks the same way, so all of them agree.

There is one edge case. When an ending is entered as "1-" (first note only, the ending taking the rest of the bar), the structure may put the close on the bar's last note, which has no marks of its own. The stack only hands me the marked notes, so that close would never be drawn. For each note I therefore check its bar's tail. If the tail is another note with m_markWord zero, I draw whatever the structure gives it first, because that close belongs to the bracket left of this note. Then I draw the note's own marks. I move the split-and-draw into a DrawMarks helper that returns at once for a zero word.

The tests should pin down how bars are grouped: two-bar endings with each bar marked, or only each bar's first note marked, across a line break. They should also cover a lone second ending and a first ending with no second, checking the structure's endings and the resulting playing order.